When the app blocks SIGINT and SIGTERM so that a headless run's waiting thread can collect them, a windowed run started from the same process can no longer be stopped with Ctrl+C or a termination signal. The window's stop handling should always receive these signals while it is active.

StopSignals installs a handler for SIGINT and SIGTERM with SA_RESTART through sigaction and saves the previous actions in oldInt_ and oldTerm_, presumably so the destructor can restore them. Installing a handler does nothing about the signal mask, though. If the app has already blocked these signals for a thread that waits on them in a headless run, the thread running the window inherits that mask. The signals then stay pending instead of reaching our handler, and the window never sees a stop request. So alongside installing the handler I unblock both signals for the current thread with pthread_sigmask, which means adding pthread.h. I use pthread_sigmask rather than sigprocmask because the program is multithreaded.

One loose end is that the destructor probably ought to restore the previous mask, the way it restores the handlers. I don't save it here, so that still needs a look. A test should block SIGINT, construct StopSignals, raise SIGINT, and check that the handler fires.